The settings IPC test file carries its own private helpers, one that polls a status file for expected text and one that waits for the probe process and kills it on timeout. Other system tests probably need the same waiting logic, and each copy can drift in behaviour and timeouts. These helpers should come from one shared test utility. The settings tests should use it and keep their existing timeouts and outcomes.

Right now this test defines WaitForText in an anonymous scope. It polls testutil::ReadFile every 10 ms, up to a default of 15000 ms. It also defines WaitProbe, which calls plat::WaitChildFor with a default of 20000 ms. If the child is still Running, WaitProbe sends SIGKILL, reaps the child with plat::WaitChild, and returns -1. Otherwise it returns the exit code, or -1 when the child did not exit normally. Nothing here is specific to settings, so I am moving both into the shared system-test utility header, sys_testutil.h, under the systest namespace, and pulling them in with using-declarations. That keeps the call sites unchanged apart from their arguments.

The shared WaitForText probably has no default timeout, or a different one, so I am passing 15000 explicitly at both calls in ASaveInOneIsReloadedByTheOther. That keeps the timing this test had before and does not rely on whatever default the shared version picks. WaitProbe is still called with no timeout argument. I need to confirm that the shared version keeps a 20000 ms default and the same kill-and-reap behaviour that returns -1. If it does not, the TwoInstances expectation of 0 could change meaning.

In the same round of cleanup, the version-parsing duplicate is going into OPTSBASE::VersionNumber. That is separate from this file. Testing does not change: the test should still see "ready 5", then see "reloaded 42" after the save, and get a 0 exit from the probe. It is worth checking that no leftover includes or local headers now clash with the systest names.